The main window takes its saved size from the FORMSIZE preference as stored. A damaged or odd record can make the window tiny or up to 65535 pixels a side. The restored size should stay within a sensible minimum and the same limit used for stored positions.

Today TForm2::ApplyPreferences builds its bounds rectangle's width and height straight from the X and Y of the prFormSize record. It checks the bounds against the screens only to decide the move, so any width or height passes through to resize. The record holds 16-bit values, so a corrupted file can ask for a huge window, or one far too small to use. FixPlaces and FltPlaces already clamp what the window applies inside TPreferences. I'll follow that pattern with a FormSize accessor that clamps width to 640..PositionLimit and height to 480..PositionLimit, and not clamp in the form itself. That keeps the rule in one place where tests and the fuzz checks can reach it.

The form then uses the pair, and the header needs <utility>. CheckShowable should assert the range. The unit test should pin a normal size that passes untouched, values under and over each bound, including 65535 and 10001/479, and the exact minimum 640x480.